The sources, including this dialog test, are formatted inconsistently. Many calls and initializers wrap at a narrow width even when they would fit on one line. At least one SCOPED_TRACE line runs past any sensible limit. Trailing comments in the test's structs don't line up. Short switch cases are crammed onto single lines in some files and not in others. I want the code brought to one consistent style with a somewhat wider line width, so that later changes show only real edits and nobody has to hand-format again. Behaviour must not change at all.

Right now the test file wraps at a narrow width. The six-entry kQualityLabels vector is split across two padded lines. The Edit entry for IDC_FRAMEDURATION in kControls spills its RECT onto a second line. The LoadImageA call in titlePictureOnScreen is broken over three lines, and the snprintf and fprintf calls wrap after only a few arguments. By contrast, the SCOPED_TRACE in LayoutMatchesTheTemplate sits on one very long line that no formatter with a limit would have produced, so parts of the file were probably edited by hand after the last formatting pass. The trailing comments are misaligned as well. In ExpectedControl, the comment on the units field doesn't line up with those on text and style. In LiveControl, the comments on rect, origin and size are padded further out than they need to be.

The cause is drift, not a defect. There is no single enforced style that matches how the code is written now, so every edit leaves a slightly different shape behind. The other files show the same pattern: the qualityLevels table and createChild, for example, are wrapped tighter than they need to be. Some switches also put a case and its body on one line, such as the command handler and exportSettingsDialogProc.

I want to fix this by running the formatter over every source file with a wider column limit and with short case labels no longer kept on one line, and then accepting whatever it produces. I could hand-edit only the worst lines, such as the long SCOPED_TRACE, but that just creates the next round of drift. A purely mechanical pass gives a result that anyone can reproduce with the same settings. It also keeps this change free of anything that isn't whitespace, which makes it easy to review: no token should differ.

I need to check a few things line by line. String literals must come through untouched. That matters most for the "pixel (%d, %d): expected %06x, screen %06x" message, the dialog.txt format string, and the labels in kQualityLabels, whose order has to keep matching qualityLevels ("Lossless" through "Maximum"). The RECT initializers in kControls keep the same four numbers in the same order; only the line breaks move. The comma-returning forms like `return why = text, false;` stay exactly as they are. I also expect the style bits in the Edit entry (ES_NUMBER | ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP) to come out unchanged after being joined onto one line.

The other files get the same treatment in the same change so the whole tree agrees. That covers the command handler and the dialog procedure with cases expanded to one statement per line, createMainWindow, findExportSettings, and comboSelection, which collapses onto one line because it now fits. If the project keeps a formatter configuration, its column limit and case-label setting have to change together with these files; otherwise the next automatic pass will undo this one. That still needs a look.

For testing, nothing new is needed, because behaviour shouldn't move. The existing dialog tests should pass unchanged: LayoutMatchesTheTemplate comparing live controls against kControls, the title picture pixel check, and the combo box contents. The useful extra check is that running the formatter again with the same settings leaves every file unchanged. It's also worth confirming that the rebuilt binaries behave identically, since any difference would point to an accidental edit.